The fades-into option on a lit part still accepts a "line <lit x y> <faded x y>" form, which fades a joint along a straight axis. A straight fade cuts across the body in a visible band, so the lit part still reads as pasted on rather than coloured in place. The round forms, "circle" and "ellipse", already curve along the body and look right. Drop the line form so that every joint fades between two radii along a curve. Update the header comment to match, so nobody is pointed at a form that no longer does what it promises.

Today fadeGradient reads the first word of the fades-into span. If the word is "ellipse" or "circle" it builds a radialGradient. It centres the gradient at cx cy with r set to the larger of the faded and lit radii. It places the stops so that opacity runs from the smaller radius out to 1, and it adds a gradientTransform for the ellipse case that translates, rotates, scales across and translates back. Any other word falls through to a linearGradient. That branch copies span values 1 to 4 into x1, y1, x2 and y2 and puts the lit opacity at 0 and the faded opacity at 1.

The trouble is the linear branch. A straight gradient fades in bands perpendicular to its axis. Where a part meets a curved body, that band cuts straight across, which is the "cut out and laid on" look the comment says the feature exists to avoid. The round forms follow the body's curve, so the line form has no use left. I am removing it rather than keeping it as a fallback.

I considered keeping the line form and only steering authors away from it in the comment. But fadeGradient treats any first word that is not circle or ellipse as line, so a typo silently produced a linear gradient from whatever numbers followed. Always building a radialGradient is simpler: the element name is fixed, the round setup runs unconditionally, and only the ellipse check remains for the transform. The stop ordering stays the same. When the faded radius is smaller, the faded stop sits at fadedRadius/radius and the lit stop at 1. Otherwise the lit stop sits at litRadius/radius and the faded stop at 1.

There are edge cases. A span that still says "line", or any unknown word, is now read as a circle. Its fields 1 and 2 become the centre, and fields 3 and 4, the old faded x and y, become the radii. That produces a wrong but valid gradient, not an error. So I need to search the drawings the project feeds in for fades-into="line and convert each one to a circle or ellipse by hand. Equal radii give a stop at 1 followed by another at 1, a hard edge, just as before. If both radii are zero, radius is zero and the division yields NaN offsets. That is also unchanged, but worth noting. A missing field reads as 0 through QStringList::value, as before.

Beyond the function, the header comment has to drop the line form and describe the fade as running between the two radii along a curve. The function's own comment should call it a round gradient from the lit side to the faded side. Any caller that chose a gradient type or sized its output from the span should probably be checked. The callers pass the span straight through, but that still needs a look, along with any docs or sample files listing the three forms.

A test should confirm three things. A circle span yields a radialGradient with cx, cy and r equal to the larger radius, and no gradientTransform. An ellipse span carries the translate–rotate–scale transform built from fields 5 and 6. Stop offsets and opacities come out in the right order for both faded-inside and lit-inside spans. Another test could pin down that a span whose first word is "line" now produces a radialGradient, so the removal is deliberate and visible.